When an encoder is told to move to a new IP, it keeps answering at its old address until it restarts. Meanwhile a second encoder can be given that same IP: nothing answers there yet, so the in-use probe lets it through. The result is two devices on one address after the restarts. This computer should remember addresses promised to encoders that have not restarted, refuse to promise one twice without --force, and drop a promise once a read shows where the encoder actually is.

Today the write flow guards against duplicates only by probing the wanted ip. That works for a live device, but a pending move answers nothing until the encoder restarts. The write flow is gaining an optional ledger in WriteOptions. When it is set, the flow records moves, refuses a new ip that is promised to another MAC, and settles a promise from the read it does first. In this file I need one ledger per process, handed to the write and commissioning paths, rather than each caller building its own. A function-local static behind pendingLedger(), declared in the header, does that. writeOptions sets write.ledger from it, and commissioning needs the same pointer too.

A write is not the only thing that reads an encoder. withConfiguration also reads a full config, so that read should settle a promise as well. It calls seen() with the MAC, the reached host parsed with parseDotted (0 if unparsable) and port, and the held ip and port. seen() returns an error string. Here it is ignored, and that is probably acceptable for a plain read. Tests should check that a promise survives a read still showing the old address. They should also check that it clears once a read shows the new address, and that a second MAC is refused unless --force is given.